When Solvane is started with no display, for example from an SSH login or when the display server cannot be reached, it currently dies with Qt's own abort and its noisy output. It should instead print a single clear line saying there is no display and exit with status 1. Users and scripts then get an understandable message and a predictable exit code rather than a crash.

Today main constructs QVApplication straight from argc and argv. If there is no display, the Qt platform plugin fails while that object is being built, and Qt aborts the process. So the failure happens before any of our code gets a chance to run, and nothing after the constructor can catch it. The fix therefore has to be in place before construction and be switched off right after it. I use a scoped guard from QVAppKit (QVDisplayCheck::StartUp) that takes the program name "Solvane" and the exit status 1, and I call done() on it once QVApplication exists.

I prefer this to probing the display by hand before the constructor. A hand-written check would have to duplicate Qt's own logic for each platform, and the guard reacts to the failure Qt actually reports. Once done() is called, any later errors go back to Qt's normal handling, so only start-up is covered. I also add a note to the header comment so the documented start-up order mentions the one-line exit. A test should run the binary with no display available and check for exactly one line of output and exit status 1. It should also check that a normal start with a display is unaffected.